Several small dialogs, including the change-password form, build the same OK/Cancel button row by hand: an "ОК" default button, an "Отмена" button named btnCancel, and both right-aligned. The copies can drift apart in text, naming or default behaviour. Each dialog should get this row from one shared place so the row looks and behaves the same everywhere.

Right now TFormChangePassword's constructor creates btnOk with the text "ОК", object name btnOk and setDefault(true). It creates btnCancel with "Отмена" and object name btnCancel. It then puts both into a new QHBoxLayout after a stretch and adds that layout as a form row. The objects dialog and the select-dir dialog repeat exactly this block. The select-dir dialog differs in naming its OK button btnOK and in adding the row through layout->addLayout rather than as a form row. So I'm adding a helper to the shared window_utils module that takes the two member pointers by reference plus the OK object name and returns the row layout.

Passing the OK name in keeps the existing btnOk/btnOK names intact, which tests or lookups by object name may rely on. The cancel name is fixed because it is the same in all three dialogs. Returning a layout rather than a panel widget fits how these dialogs add it, either through form->addRow or layout->addLayout. The existing connect calls on btnOk and btnCancel still work because the pointers are assigned by the helper before those calls run. In this file I only need the window_utils include. A test should check that after construction btnOk and btnCancel exist with their texts, object names and default flag, and that clicking them still accepts or rejects the dialog.